The test helpers that build our own border and layout files, and the golden collage tests, name their local layoutwriters spec objects `spec`. I'd like that local renamed everywhere these writers are driven, so it reads as the plan for the file being written and the naming is consistent across the test sources. The bytes written and the test behaviour must not change.

In this file, `writeOwnBorder` builds a `layoutwriters::BorderSpec` from `SimpleBorder(40, 20, 16)` and shapes the masks of its eight pieces through `SetMask`. `writeOwnLayout` fills a `FormatSpec` with three cells. Each passes its object to `WriteBorder` or `WriteFormat` and hands the bytes to `writeBytes`. Both locals are called `spec`. The golden tests `ownFreeCollageGolden` and `ownStitchedCollageGolden` do the same with a `FreeSpec` and a second `BorderSpec`. I am renaming the local to `plan` in all four places so the code that drives the layout writers uses one name. Renaming the `...Spec` types themselves would go further and touch the writer API, which is out of scope.

This is a pure identifier rename. Every use has to follow: the `piece[i]` reference, the `cells` assignment, resize and indexing, the `piece[i]` loop bounds, `SetMask(plan.piece[i], ...)`, and the arguments to the writers. Nothing else in these functions uses the name. The numbers, loops and file names such as `own.ptbj`, `own.zeltambpt`, `own.zypt` and `stitch.ptbj` stay the same. No new test is needed. The existing golden tests should still pass byte for byte, and that confirms nothing changed in behaviour.